Which page a reference window shows on opening depends today on the order its controls happen to be built in. The sozluk window even builds its letters backwards, and surus interleaves buttons with text pages. I want the opening page and the overlap between controls stated outright, so the build loops can be kept plain and in order.

Right now the z-order of stacked pages is a side effect of construction. In surus, one loop builds each technique button together with its text page, and a comment says the last built (Text4) lies on top. sozluk runs its loop from kLetters down to 1 so that A ends up on top. Any reordering or splitting of these loops silently changes what shows at opening. I'll add a small template to this shared header that walks a container in reverse and calls raise() on each element, so the first listed ends up on top. Using std::rbegin/std::rend lets it take both std::array and the pages_ member.

With that helper, the loops can run forward and build buttons first, then pages. surus then explicitly stacks Text4, Text3, Text2, Text1. sozluk stacks pages_ so A is on top, and also stacks its buttons, because each letter button overlaps the next one's edge and the forward loop would otherwise reverse that overlap. An empty container just does nothing. A test should check the topmost sibling after construction: Text4 in surus, the A page in sozluk, and the first button lying above the second.